The line under the main list shows only the periods in force from the lot the main listing was made from. With a chart loaded, users want the periods from the other lot (Spirit or Fortune) read out and ruled alongside, with the date given once. The level 3/4 window should keep following the main listing's line instead of the current selection. Today it loses that line when the selection moves.

Right now ShowInForce passes the presenter the main model and an optional copy of MarkSettings(). The presenter reads only that one listing. MarkLevel34InForce marks level 3/4 against MainSelectedIndex(), so moving the selection in ListBoxOstrane breaks the marking even though the level 3/4 window still lists an earlier line. I'll keep a member FLots, filled in ShowInForce from LotListings(FMain, MarkSettings(), Chart(), chronocrator) whenever a listing exists, and pass it to the new vector overload of Show. The first entry is the main listing, and the presenter marks its lines. That same vector gets exposed through LotListingsShown. ForgetListing clears FLots so stale lots never outlive the listing. Both paths call UpdateReleaseOtherLot, because whether that menu action is enabled depends on the chart and the listing. Level 3/4 marking will use FLevel34Row, which is the row the window was listed for, probably kept by FollowLevel34/ListLevel34Line.

Edge cases: with no chart, LotListings probably returns just the main listing, so the text should match the old single-lot line. With no listing, the text is empty and nothing is in force. Tests should cover LotsInForceText in both the single and the two-lot forms ("On date: from Spirit, …; from Fortune, …"), plus marking level 3/4 after the selection moves away.